Exporters that write an SBET file, a KML document or a text dump currently open the output with its final name and write into it directly. If the export fails partway or is stopped, an older file with that name is destroyed and a truncated file is left in its place. The file should appear under its name only when it has been written completely. An interrupted or failed export should leave any earlier file with that name untouched, and its error should report the reason.

Today CPOSPacSbetFile::Open calls fopen with "wb" on the target path, which empties any existing file at once. Flush records the errno of the first failed fwrite or fflush in m_failure, and Close runs fclose. The destructor closes whatever is open. The output is therefore truncated before any record exists, and an export that fails or is abandoned leaves a partial file under the real name. CKmlDocument and the COutput in the txt dump follow the same pattern, with a bool m_ok that loses the reason.

I will hold the output in platform::CStagedFile, which writes beside the final name and is put in place whole by PutInPlace. Open first discards any earlier staged file, then calls Create, which gives its own reason and refuses a folder at the name. Flush writes the buffered bytes and reports m_file.Failure() through SystemText, so m_failure goes away. Close flushes, and if that fails it discards the staged file so that a broken file never replaces the earlier one. Otherwise it calls PutInPlace, so a failed rename is also reported. The destructor can become default, on the assumption that CStagedFile discards an unfinished file when it is destroyed. I should confirm that before relying on it. Keeping a plain fopen on a temporary name inside each class would repeat the rename logic three times, which is why I use the shared class.

The KML document and the txt dump need the same change. Their Create and Close now take a reason string, and their callers pass that reason on. Tests should check these cases: after a successful Close the file holds every record; if the object is destroyed without Close, the earlier file is unchanged; a folder at the path makes Open fail; and WriteRecord before Open still fails with EBADF.